When a following or preceding step starts from context nodes in more than one document, the result is wrong. The step picks a single context node whose following or preceding nodes are meant to hold all the others', but that choice only holds inside one document. The step should return the union over every context node, whatever document it is in.

Step::narrow reads all context nodes into contexts_. It keeps the narrowing only when every node is "plain", which today means it is not an attribute and internal::placed accepts it. Otherwise it hands the whole list to a BasicIterator, so each node is read as it is. The narrowing relies on document order: a node whose subtree ends first holds the following nodes of every other. Nodes from two documents have no shared order, so one document's nodes can be dropped. I take the owner document of the first context node and count a node as plain only if its owner document is the same. Mixed documents then fall back to the BasicIterator path, just as attributes already do. An empty list leaves the document null, but the loop does not run in that case.

The comment above narrow must now list nodes of several documents. I also want to check whether placed() has its own view of cross-document nodes. For the test, I bind a variable to the c element of two identical documents. Following from both should give 6, three per document, and not the 3 that narrowing would give.